The test fixture can look up the game window's X id only inside the code that captures the window picture. Other tests need that same id, for example to move, resize or query the window through X tools. The lookup should be reusable on its own, while the picture capture keeps working as before.

Right now ReadWindowPicture does two jobs. It runs xdotool search with --sync, a 20-second timeout and an anchored title match on "Ombrion Test". It parses the printed id with strtoul and turns it back into a decimal string, then hands that to XwdImage::CaptureWindow. Any other test that needs the window id would have to repeat the xdotool call and the parsing. I am pulling the lookup out into a static helper on the fixture that returns the id string. ReadWindowPicture will call it, so the capture path keeps the same inputs.

The parsing stays as it is. If xdotool times out or prints nothing, strtoul yields 0 and the helper returns "0". That id is not a real window, so callers should treat it as a failure, and capture then gives an empty picture as today. Existing picture tests should still pass unchanged. New tests that call the helper directly probably want to assert it is not "0".